Filling a solid rectangle with a ROP2 mode that resolves to a plain value is slower than it needs to be. Every row is built from scratch, pixel by pixel. Small repeated fills, such as a progress bar drawing one step of 16 short rows at a time, pay that cost on every row. The fill should be cheaper, and the pixels it produces must stay exactly as they are.

In rop2Area, on the path where every pixel gets the same value v, the code calls fillRow once per row from r.top to r.bottom. Each call encodes v into the surface format and writes it out across width pixels. Every row ends up with the same bytes, so all rows after the first repeat work that has already been done. I will fill only the row at r.top with fillRow. For each later row I will memcpy width * bpp bytes from that first row's start, offset by r.left * bpp. Copying from the first row keeps the exact pixel encoding that fillRow produces, whatever the format.

Rows are separate, non-overlapping ranges, so memcpy is fine. The loop only runs while y < r.bottom, so a one-row rect does no copying. I should check that the rect is never empty or inverted by the time execution gets here: fillRow on r.top would write a row even when the loop would have done nothing. I also need to confirm that width is non-negative, and that <cstring> is included. A test should compare multi-row fills in each supported format against a per-row fill. It should also check that pixels outside r stay untouched.